The teacher's settings screen for a class is being built. Today a class's settings file (name, password, pupils' codes) and its exercise list can only be read, not saved. The screen needs to write both back so the teacher's changes are kept. Two PCs may save the same class at once without clobbering each other.

Today `lit_parametres_classe` reads the three-line parameter file and falls back to a default name built inline from `nom_par_defaut` and `deux_chiffres(n + 1)`. Nothing writes that file back, and nothing writes the class exercise list either. The new Parametres dialog needs both. I pull the default-name rule into `nom_classe_par_defaut` so the reader and the writer share one rule. I split writing into two steps. `lignes_parametres` builds the lines: a name trimmed with `sans_espaces` that falls back to the default when blank, the password passed through `brouille` or "-" when absent, then " 1 " or " 0 ". `ecrit_parametres_classe` replaces the file.

Keeping the line-building pure lets tests check the format without touching disk. The edge cases are a blank name, no password, and codes requested without a password, which must still write " 0 ". Writes go through `resoudre` and `sous_verrou` so only one PC writes at a time. `ecrit_liste_classe` works the same way and writes the sound and printing digits before the rows. The test harness must also capture the dialog named "paramètres".